In the solution view, the rows of the parameter list sit in a fixed order, and the user has no way to rearrange them. Users want to drag rows into the order they prefer, and the printout and the export should then follow that same order.

Right now SolutionView builds m_parameters with createParameterList and fills it with showParameters from m_model.parameters. After that, nothing ties the order on screen back to the model. The table's vertical header is probably hidden, so there is nothing to grab. The simplest handle is that header: I show it, make its sections movable, and narrow it to 10 pixels so it stays a thin grip. I give every row an empty label so no row numbers appear. When sectionMoved fires, I move the entry in m_model.parameters from the old index to the new one. The printout and export read the model, so they pick up the new order without further changes.

I need to check one edge case. A header move only changes visual indexes, not logical ones. After several moves, the from/to indexes passed in the signal are visual indexes. Those still match the model's current order, as long as every move is mirrored right away. I also want to confirm that anything reading cells by row index from m_parameters uses the model and not logical rows. A test should drag a section, then check that m_model.parameters is reordered and that the printout or export order matches.